Edge collapse has two paths, one for a welded edge and one for a free edge. Both hand the partners at the vanished end over to the vertex that stays, and both join the third cells that meet at the new junction. Each path carries its own copy of that bookkeeping, written in a different order and with its own helper. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared handling for both paths. Behaviour must stay as it is, including that only the free collapse extends an existing stretch.

Right now `collapse_welded` does the handover inline twice. In the `na == 1 && nb >= 2` branch, each partner `l` of B (other than Bp) becomes a partner of A and Ap both ways and forgets B and Bp. The junction exchange repeats that loop. Around it, the exchange cross-partners L1 with L2 in both directions and calls `weld_point` for every pair of distinct cells. `collapse_free` does the same work its own way. It uses `link(A, l)`, which skips pairs on one cell and pushes both directions. It calls `removemp(B)` before linking. In the case where both L4 and L5 exist, it reaches for `find_any_pair`: if the two third cells already have a stretch, it moves that stretch's end pair (S2/T1 or T2/S1, depending on which cell is `cell1`) up to the new junction with `boundary_merge` and remeshes both cells, instead of welding a single point.

So one idea is spelled three ways, and `link` is only a two-sided `add_partner`. I'll fold the handover into one helper that takes A, Ap, B and Bp, with Ap and Bp null for the free collapse, and skips them when null. Then `link` has no callers left and goes. The junction meeting becomes a second helper built on the first. It cross-partners LA with LB, hands LB over, partners LB back to LA, and then welds or extends each pair of distinct third cells.

The two junction cases really differ in one place. The welded exchange always calls `weld_point`, even where a stretch already exists. The free collapse extends the stretch. I could make both extend, and the free path suggests that might be right for the welded one too. But that would change welded behaviour without any case that calls for it, so I'll keep the difference as an explicit `extend` flag: false from `collapse_welded`, true from `collapse_free`. When `extend` is false, or there is no pair, or its MP is empty, the helper falls back to `weld_point(..., true)` as both paths do today.

Order needs checking. In the free path, B is now forgotten after the L4×L5 partnering rather than before. That partnering never touches B, so the result is the same. Linking A to `l` and `l` to A through two `add_partner` calls matches `link`, because `add_partner` also refuses two points on one cell. For the welded paths the new order is the old one, except that each partner's four `add_partner` calls now run A, l, then Ap, l instead of A, Ap, then l, l. Null Ap and Bp must never reach `add_partner` or `removemp`, which the guards handle. Cells with a null `cell_of`, or the same cell on both sides, are still skipped before any welding.

The `move_all` calls stay in the callers, because the vertices have to reach `at` before partnering. The free path's first branch switches from per-point `move_to` to `move_all` on L5, which is the same loop. `db.node_remove_1(B)` and the `exchange` flag are unchanged. Other modules are being folded the same way (the side slides into one function), so this fits that direction, but nothing outside this file depends on `link`.

Tests should pin down that nothing moves. After a welded collapse at a junction, partner lists are symmetric, contain no B or Bp, and a third-cell pair gets a new point weld even when it already had a stretch. After a free collapse with partners at both ends, an existing stretch between the third cells ends at the junction rather than gaining a separate weld. With partners only at B, A takes them all and no one still lists B. Topology soundness should hold after each.